When the user quits while the SMS UDP batch is being confirmed by the service, the quit can go ahead before the batch's sent records are written. This happens whether the store is free at that moment or held by another writer. The windows and the store should be released only after those records are in the store. The quit should still work if the store is held and comes free later. Without this, a batch the service accepted can be missing from the sent log. We also need an emulator test that proves the quit waits.

When the engine reaches its "writing" state (kUdpWritingText), it saves the sent rows through the store-wait path. If the store is held, the save is deferred to a timer created by WhenStoreFree. At present that timer is a bare QTimer with no WorkScope behind it. A quit asked at that point only knows about the running work scopes, so nothing makes it wait for the deferred save. The store can then close before the records land. The previous shutdown kept scopes per visible window, but those did not cover a save parked on the store.

My fix is to make every pending store wait hold its own WorkScope until its work has returned. That way WorkScope::stopAll and the shutdown both see it. The shutdown also drains any wait whose store has come free, using RunStoreWaitsNow, while the store is still open. I prefer this to attaching scopes to windows, because the save's lifetime has nothing to do with any window. Windows are now hidden at the start of the quit, and an event-loop locker keeps the program alive until they are unloaded.

There are a few edge cases. If the store is free, the save runs inline, and the quit should still see the rows, because the work finishes before labelChanged returns control. If the store is held, the quit must not complete while it stays held. Once it is released, the quit completes with both rows written. The work may spin the event loop or destroy its context. So each wait stops itself and drops out of the registry before running, and the drain loop re-reads the list after each piece of work.

The test runs both cases in one loop, "store free" and "store held", holding the CdIn appender in the held case. On the writing label it calls stopAll with a callback that records how many rows were added at the moment the quit actually finished. In the held case the callback must not have fired after a few check intervals. After the holder is released, the test expects exactly 2 rows, matching the two recipients, and an outcome of Sent.